Every hot loop of the FFT and multiplication code is spelled out by hand in several places: the dispatch table, each variant's declarations, the installer, and the transforms' public entry points. Adding or changing one means editing all of them in step, and they can drift apart. A single list of the hot loops should drive all of them.

Right now this file defines ten forwarders in namespace fft. They are RFFT, RIFFT, VCOPY, HALF4F, PASS8F, PASS8I, PASS2, PASS4I, REORD1 and REORD2, and each one calls the member of the same name on kernel::table. Their signatures are written out again in the kernel header's declarations and in the per-variant declaration macro. Once the kernel variant header holds one list of every hot loop, with its result, name, parameter list and argument list, these forwarders can come from that list too. Then a change to a signature happens in one place.

I generate them from DIGITMILL_TRANSFORM_KERNELS, probably the fft-home slice of DIGITMILL_KERNELS_OF, which I still need to confirm. The entry macro takes result, name, params and args and writes `result name params { return kernel::table.name args; }`. Using `return` even for void results is legal C++, and it keeps the same macro correct if a transform ever returns a value. I could write the forwarders by hand again, but that list could fall out of step with the others. The params and args must keep their own parentheses, or the expansion breaks. The generated definitions have to match the declarations the header makes from the same list. A test should check that fft::RFFT and RIFFT still dispatch to the installed variant, and that a transform composed from the passes matches RFFT bit for bit.